In the import/export dialog, picking a file with the keyboard (arrow keys moving the selection) does not fill in the file name field or enable the import/export button. Only a mouse click works. Also, when the current directory path already ends in a slash, the full path gets a doubled slash. Both keyboard selection and correct paths are wanted.

Right now filelistbox only reacts to itemClicked, so filelistbox_Click runs only on a mouse click. Moving through the list with the arrow keys changes the selection but never updates filename or enables bt_eximport. filelistbox_Click also reads currentItem(). That item can differ from what is actually selected, or be set when nothing is selected. So I also want to react to itemSelectionChanged, guarded so that an emptied selection does nothing. The handler should take the first of selectedItems() instead of currentItem(). I keep the itemClicked connection. A click on an item that is already selected emits no selection change, and that click should still fill the field.

fullPath() always joins path_ and the file name with a '/'. For a root like "/" this probably produces "//name". I only add the separator when path_ does not already end with one.

A test should pin down three things. A keyboard-driven selection change sets filename and enables the button. Clearing the selection leaves filename untouched. fullPath() on a path ending in '/' has a single slash.